The request-reader tests are harder to read than they need to be. Every expected read sequence ends with a "none" sentinel, because the helper that drains a connection turns a missing request into that string and stops on it. This puts noise in every case and leaves "no request at all" spelled as a magic word. The bounds checks (line length, header count) also live in their own test and only compare counts. The wanted outcome is one table where each case lists exactly the requests read, with an empty list meaning the connection closed without one.

Right now `describe` takes a `std::optional<HttpRequest>` and returns the string "none" when the optional is empty. `read_all` builds its vector by describing the first read, then keeps reading while the last entry is not "none". So every sequence of reads ends in a "none", and every expected vector in the table has to repeat it. A malformed input reads as `{"none"}`, not as an empty list. The sentinel is only an artifact of the helper, but it is written into every case. It could also collide with a real description, although in practice a description always holds at least a method and a space.

The cleaner shape is for `describe` to take a plain `const HttpRequest&` and for `read_all` to loop while `read_request(reader)` yields a value, pushing each described request. Then the vector holds only real requests, and the end of the stream is simply where the vector ends. I could keep the optional and just drop the trailing "none" from the result. That would still leave the sentinel inside the helper for no reason. Putting the optional in the loop condition says what is meant directly.

With the sentinel gone, the separate `BoundsCloseTheConnection` test no longer needs its own form. It currently checks `read_all(bytes).size()` against 2 or 1, which is really "one request read" or "none read". That fits the main table as an expected `{"GET / ? {}"}` or `{}`, which is stricter because it checks the content too. So I fold those five cases in and move the `fits` and `headers` setup up beside `deep` and `big`. `fits` becomes const, since nothing changes it. The cases are: a header line exactly at `MAX_LINE_BYTES`, one byte over, an over-long request line, exactly `MAX_HEADER_LINES` headers, and one header past that. The single-line comment above them covers what the old test name said.

The case where the body announcement exceeds `MAX_BODY_BYTES` uses `read_all(..., false)` so the writer never shuts down. It has to stay outside the table, because the table always closes the write side. It becomes an `EXPECT_TRUE(...empty())` check. This case matters: it pins down that the reader refuses on the Content-Length alone and returns without waiting for bytes that will never arrive. If it blocked, the test would hang rather than fail. The lambda closes the write side only when `close_after` is set, and that stays as it is.

Edge cases to keep intact: pipelined reads still show two entries, for example after a non-numeric Content-Length or an oversized numeric one. The stray blank line after a request still yields only the first request. A stream that ends inside the header block, invalid UTF-8 in a header or path, and a short body all yield an empty list. No production code changes here. `read_request` keeps its optional return, and only the test helpers and expectations move.

The test should pin down the exact sequence of request descriptions for each byte input, including method case, query split, close-after derivation, lenient headers, ordered Host and Origin lists, and body parsing limits. The line and header bounds sit at exactly their limits and one past them, each now checked on its content rather than a count.